When a restore from iCloud finds no messages, or adopting a library from iCloud fails, the import error is shown with nothing to say what kind of failure it was. These sync failures should be reported as sync failures, apart from load failures and others, so users get wording and handling that fit the cause.

Right now CloudLibraries hands only the description text to setImportErrorMessage, both in finishRestore when nothing was found in iCloud and in showAdoptionError. Elsewhere, failure reporting is being reworked so each failure carries its kind. StartupLoad's failLoad, for example, moves to sayFailure with FailureKind::Load. The sheet code probably now takes a FailureKind beside the message, so these two call sites have to pass one too, or they won't compile or will be placed wrongly.

Both cases come from iCloud, so FailureKind::Sync is right for each. Going through failLoad's path isn't suitable here: adoption keeps its own error toast, and the restore flow manages the sheet its own way. I only add the kind and keep the message texts and the toast as they are. A test should check that an empty restore and a failed adoption each leave the error message recorded with the Sync kind and not another kind.